Fields that hold nodes can only write them by finding the write action running on the current thread. This ties field writing to one action and to hidden thread state. A field should be told which write it belongs to. Written on its own, it should write its nodes as a standalone write would, without a header.

Today SoField declares a pure virtual write(out) that SoSFieldOf, SoMFieldOf and SoSFEnum override publicly. A field has no way to learn which write its text belongs to. Node-valued fields probably reach for SoWriteAction::getCurrent() and call writeNodeValue or writeNodeListValue on it. That only works inside SoWriteAction, and only on its thread. It blocks other file formats from driving the write, and it makes a lone field write depend on whatever happens to be running.

I'll make write non-virtual, with two overloads: one alone and one taking a context. Both funnel into a protected virtual writeValue(out, SoWriteContext*), where nullptr means the field is written alone. This is better than putting a default argument on a virtual. It also avoids subclasses that override write hiding the other overload.

Every override has to become a protected writeValue: the scalar and list templates, SoSFEnum, and probably the node fields. SoWriteAction then implements the context and passes itself where it writes fields. getCurrent can go, though its remaining callers still need a look.

Tests should pin down three things. A node met twice inside an action writes "USE name". Non-node fields write the same text either way. A node field written alone writes its nodes without a header.